Saved game states can hold a position line longer than the file readers accept. Such a file saves without complaint, but afterwards it cannot be loaded, or loading it means decoding an arbitrarily long line. The goal is that saving refuses a position that will not load again. The refusal needs a clear German message naming the position and the allowed byte count, and the existing save file must stay untouched. A game-state line over the limit also needs to fail on load with a message that names the line.

Today SaveGameState writes every entry of History after the file name and the move/solved line, and it checks none of their lengths. On the read side I'm bounding lines: files are read whole as raw bytes and every line is checked against MaxLineBytes before DecodeWin1252 runs. That check counts the line without its CR/LF and reports the line number and both byte counts. If saving does not apply the same bound, a position over MaxLineBytes is written successfully but rejected on the next load. That is worse than refusing it up front.

So before any bytes are built or the save file opened, I loop over History. I throw EZarvoError if an entry's size is above MaxLineBytes. The message names "Stellung i", the actual size and the limit, both formatted with a German locale, so the limit reads 1.048.576. Checking before opening means the old file on disk stays as it was. I compare QString size with byte count. That holds for Windows-1252, where one character encodes to one byte, so the save check matches the reader's byte check.

The tests need to pin down the exact boundary. The first history entry gets padded to exactly MaxLineBytes, and the test checks that it saves and loads back equal. One more character must throw with "Stellung 0" and "1.048.576 Bytes", and the file bytes must be unchanged. On the load side, a game-state row with a cell line over the limit should fail naming "Zeile 3", since the file name and the counters line come first.